When the eraser removes a folder tree, a regular file with more than one hard link is never overwritten. It is only unlinked, even when every one of its names lies inside the tree being erased. Such data should be overwritten like any other file, exactly once per pass, when all of the file's names are within the tree. A file that still has a name outside the tree must keep its data untouched, because that data still belongs to the outside name.

Today `overwriteFile` opens the entry, fstats it, and overwrites only when it is a regular file with `st_nlink == 1`. Any multi-link file therefore falls into the fallback path and is removed without overwriting. That is correct when another name lives outside the tree. It is too cautious when the walk will meet every name itself, since then nobody keeps the data and it should be wiped.

My plan is to count names during the walk rather than pre-scan the tree. I will keep a `QHash` keyed by `(st_dev, st_ino)` that holds how many names of each multi-link file the current pass has met. A name triggers the overwrite only when its count reaches `st_nlink`, so the data is written once, at the last name. Files with a single link skip the map entirely, which keeps it small. The map is tied to the pass number and cleared when the pass changes, so every pass overwrites the file again. I also need to confirm that nothing is unlinked while a pass with `pass >= 0` is running. If it were, `st_nlink` would drop mid-count and the totals would no longer match. Files whose names are not all reached never hit the count and fall back to removal without overwriting, which is the wanted outcome.

One point still needs a look. Earlier names of a fully contained file also get `ok == false`, so the fallback branch may log them or add them to `m_notOverwritten` even though the last name will overwrite the shared data. That reporting may need adjusting. Tests should cover three cases. Two hard links, both inside the tree: the content is overwritten in every pass. One link outside: the outside name still reads the original data. A lone file: behaviour is unchanged.